Our dynamically loaded SDL_mixer backend can only load and play short sound chunks on channels, so longer audio such as music tracks cannot be streamed, identified by format, or given a known length. We want the loader to expose the music-streaming part of SDL_mixer, including format and duration queries, plus SDL's per-thread storage cleanup, so playback code can use them without linking SDL directly.

Right now `load()` resolves a fixed set of SDL and Mix_ symbols into the `MixerLibrary` struct and returns a pointer only if every `bind` succeeds. Past subsystem init/quit, the RW helpers and open/close/quit, everything it binds is chunk-oriented: `Mix_AllocateChannels`, `Mix_LoadWAV_RW`, `Mix_FreeChunk`, `Mix_HaltChannel`, `Mix_PlayChannelTimed`. None of those handle music, whose load, free, type and duration calls come from a separate API. I'm swapping the chunk entry points for `Mix_LoadMUS_RW`, `Mix_FreeMusic`, `Mix_GetMusicType`, `Mix_MusicDuration`, `Mix_PlayMusic` and `Mix_HaltMusic`, and adding `SDL_TLSCleanup`, probably so a worker thread that touches SDL can release its thread-local data before exiting.

The struct members and bind names have to stay in step, so both files change together. Dropping the chunk members means any caller still using `LoadWAV_RW` or `PlayChannelTimed` will stop compiling; those call sites still need a look and porting. Because binding is all-or-nothing, an SDL_mixer build without `Mix_MusicDuration`, which is a fairly recent addition, now makes `load()` return nullptr. A test should check that loading succeeds against the expected library and that every new pointer is non-null.